Opening a rig today gives back only a bare status: kRigOpen covers every failure to open, create, size or map the file. Nothing says which file or why. With recreate, any file of the wrong size is overwritten, even one that was never a rig. A full file system shows up later as a fault on the mapping, not as an error. Opening a rig should keep any non-rig file untouched and claim its storage up front. It should report a distinct reason and a message naming the file. Playing a recording should fail cleanly when there is no room.

Today Rig::open opens the file and hands it to prepare under the lock. prepare decides only by size. A negative size gives kRigOpen. A size that is neither zero nor sizeof(RigLayout) gives kRigLayout unless recreate is set. Any other size is resized, and a failed resize also gives kRigOpen. So with recreate, whatever sits at the path is truncated and rewritten, whether or not it ever held a rig. A resize that only sets the length reserves no blocks. If the disk is full, that shows up later as SIGBUS on the mapping instead of as a status.

I want prepare to read the file's first bytes through RigFile::read_head before anything is mapped. has_magic compares only the magic's letters, so a rig of any version, even one cut short, is recognised. A file that is non-empty and lacks the magic becomes kRigNotRig and is never written, recreate or not. Storage gets claimed with RigFile::reserve, so that kRigNoRoom comes back here. Rig keeps a problem_ string, filled from file.problem() when opening fails, or by prepare itself. A no_room helper words it as "no room for WHAT: N needed in FOLDER (REASON)", with the folder taken from the path, "." when that is empty, and the size rounded up to KiB or MiB. play needs the same treatment for its values, and on failure the input keeps what it played before. open also takes a RigAccess and passes it through, so the per-user default can insist on a file that is the user's alone; named rigs stay shareable.

Tests should pin down several cases: a non-rig file refused and left byte for byte as it was, with and without recreate; a truncated rig reported as kRigLayout; the problem() text naming the file; and play on a full store returning kRigNoRoom while the previous playback survives. Callers that print only the status probably need a look, so they can print problem() as well.